The histogram page in the logger tool is still an empty placeholder. It remembers which logger it was given but shows nothing. For loggers that keep a histogram, the page should draw the bin counts as a bar chart. Each bin should be labelled under the bar with its from/to range in the logger's units. Clicking or dragging on the chart should show the range and count of the bin under the cursor. When a live device is connected, there should be a way to ask for a fresh read. A logger without a histogram, or no logger at all, should leave the page cleanly empty.

Today HistogramForm has a trivial constructor and a defaulted destructor, and setDevice only stores the pointer in logger. Nothing is drawn. The page already declares sg_updateDevice, but nothing can ever emit it. The sibling TableForm is getting the same treatment in this round: a Ui class, fill/clear and an update button. I want the histogram page to follow that same shape so both pages behave alike.

For drawing I'm using Qwt, which the project's plotting probably already uses. The constructor sets up the Ui form and puts a QwtPlot into vLay_plot. It adds a light grid and a QwtPlotHistogram with a black pen and a blue fill. The picker is a QwtPlotPicker with a drag-point state machine, with both appended and moved wired to one slot, so a click and a drag both update the readout. The x axis needs text per bin rather than numbers. For that I'm writing a custom scale draw, HistogramAxisCaption, which holds two lists: a short two-line label for the axis and a longer one-line range with the unit for the readout field. Both lists are built from logger->histogramBins() using formatValue and unitSymbol with histogramQuantity(), so the bin edges read the same way as elsewhere in the tool.

setDevice calls fill() when the logger reports hasHistogram() and clear() otherwise. fill copies histogramCounts() into a local counts vector, so the picker never reads through a logger that may go away. It maps bin i to the interval from i - 0.5 to i + 0.5 and sets the y range to the largest count plus 10. If histogramCounts() returns null despite hasHistogram(), fill empties counts and detaches the series instead of dereferencing it. An empty counts vector gets an x upper bound of 0.5. fill also clears both readout fields, because a value picked on the previous logger would otherwise sit next to the new chart.

One wrinkle is the x-axis start. binAxisStart() returns -1.5 or -1.55, and fill flips a toggle after each use. My intent is that the scale is never set to the identical range twice in a row. That probably forces the axis to lay itself out again so the new label strings are picked up instead of cached ones. clear() uses whatever value the toggle holds and does not flip it.

Ownership needs care. The grid attaches to the plot and the caption is handed to it as a scale draw, so the plot owns those. The histogram item can be detached, though, so the destructor detaches and deletes it explicitly and then deletes ui. The picker takes the canvas as parent. The update button starts hidden. fill shows it only when logger->isDevice(). clear shows it only for a device that has a histogram, which never holds when setDevice calls clear; fill covers the case where counts are not yet available. Its clicked slot emits sg_updateDevice. The header needs the new members and slots, the .ui form needs vLay_plot, ed_info_range, ed_info_value and bt_update, and the new caption class needs setLabels, rangeTexts and fallback.

In do_pickerClick I compute the index in double as trunc(x + 0.5) and bounds-check it against both lists, showing the caption's fallback text or "---" when it is out of range. The axis extends left of bin 0, and for x between -1.5 and -0.5 the truncation yields zero, so that strip reads bin 0, as the comment notes. Tests should cover this mapping at bin edges and past both ends, the empty and null-counts paths, label text for a known bin, the button visibility for device versus file loggers, and that switching loggers clears the readouts.